The query parser's tests for field names only cover a few points inside each class of refused character. They check newline, tab, NUL, DEL and U+0085, but not the boundaries of the C0, DEL and C1 ranges. They also never show that the characters just outside those ranges are still accepted. If a range check is off by one, the tests would not catch it. I want the tests to pin both sides of each boundary, in quoted and bare form, so the refused set stays exact and no valid name gets rejected by mistake.

Today the RefusedNames test walks a list of quoted and unquoted names and expects each one to fail with UnmatchableFieldName. The list covers \n, \t, \u0000, \u007f, \u0085, a raw tab, an escaped quote, an escaped backslash, a raw form feed, raw U+0085 and a bare backslash. These are all interior points apart from 0 and 0x7f. Nothing checks \u001f, \u0080 or \u009F. Nothing checks the characters next to them, such as space, tilde and U+00A0, which must still parse as ordinary fields. A comparison written with < where <= was meant would pass the current suite.

I am adding no new parsing behaviour, only making the intent explicit in the tests. On the refused side I add the last C0 character U+001F and both ends of C1, U+0080 and U+009F. I spell each one as a \u escape inside quotes and also as raw bytes in a bare name: 0x1f, 0x7f, and C2 80 / C2 9F in UTF‑8. On the accepted side the Shapes test gains a quoted \u0020\u007e\u00a0 that should decode to a single Field holding space, tilde and NBSP. It also gains a bare a~ followed by NBSP, which should stay a single Field. I use lowercase hex escapes in other places and uppercase in \u009F, so escape decoding stays case-insensitive at the edge.

The debug-quote tests change alongside this to mark the same edges there. U+009F is shown escaped and U+00A1 is shown as itself. I should probably confirm that the parser's refused set and the quoting's escaped set agree at these C0/DEL/C1 boundaries, so a name a key prints one way is parsed the same way.